Removing a folder tree works from a path: the folder is opened, emptied through that descriptor, and finally removed by name from its parent. If another folder is renamed into that name while the tree is being emptied, the final step removes whatever now sits there, provided it happens to be empty, and reports success. Callers also cannot check a folder first and then remove exactly the folder they checked. Removal should act only on the folder that was opened, refuse with a warning when something else has taken its place, and treat a path to a link as removing the link itself.

Today `removeTreeBelowWithProgress` gets a parent descriptor and an entry name. It opens the entry with `O_NOFOLLOW` and lists it breadth first, keeping folders it cannot list so that their removal fails later. It then deletes the files folder by folder and the subfolders deepest first, all relative to the opened `top`. At the very end it calls `fs.removeDirBelow(folder, name)`. That last call is the only one that goes by name instead of through the opened descriptor. Nothing checks that the entry called `name` is still the folder that was emptied, so an empty folder renamed into that place in the meantime is removed in its stead.

The second need is on the caller's side. The package service is starting to judge folders by descriptor, which is probably why descriptor-based `placeKeyOf` and `identityKeyOf` are appearing next to the path-based keys. A caller like that has to open the folder, check it, and remove that same open folder. Going back to a path for the removal would reopen the gap between the check and the act. So I want a step that opens a path for removal and returns the parent holder, the entry name and the folder descriptor together, and a second step that removes from that result.

I'll move the body of the current function into a helper in the private namespace. It takes the parent descriptor, the name, and an already open `top`. `removeTreeBelowWithProgress` keeps its handling of the non-folder case, opens `top` as before, and passes it on, so existing callers keep their behaviour. Just before the final `removeDirBelow`, the helper runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and `fstat` on `top`. If device and inode differ, it logs "Directory deleting failed, another folder took its place" with the shown path and returns false. A small window remains between that check and the `rmdir`, but it is far narrower than the whole walk. The check is skipped when `top` is negative, because there is nothing to compare against. In that case the old path is kept, where the folder list holds only the root, so only the final removal by name is tried.

The new `openForRemoval` cleans the path first, which makes "link/" name the link and not its target. It opens the parent with `O_DIRECTORY`, then `fstatat`s the entry without following links. An empty path, a missing parent or a missing entry gives nullopt. A link comes back with no folder descriptor, and `removeOpenedWithProgress` then removes it as a file and reports `progress(1, 1)`. Anything else is opened with `O_DIRECTORY | O_NOFOLLOW`. A plain file therefore fails the open and also gives nullopt, which callers have to expect.

The new `openForRemoval` uses `QFileInfo` and `QDir`, so those includes are needed. The `namespace Private` block has to be closed around the two public functions and reopened after them. The header needs the `OpenedFolder` type and the two declarations. Callers in the package service still need a look to switch them to the open-then-remove pair.

Tests should cover several cases. A folder swapped in for the emptied one, by renaming it into place before the final step, must survive, produce one warning, and make the removal return false. A path to a link, with and without a trailing slash, must remove only the link and leave the target's contents alone. A plain file or a missing path must give nullopt. Progress counts for an ordinary tree must stay what they were and end at the total.